When a report is printed to a file through the printer dialog, the dialog offers a generic document name instead of the report's own name. The resulting file does not carry the report's name as its title, and afterwards nothing says which file was written. The dialog and the file should both use the report's name, for example "Resultado Financeiro". The print device should report the path it wrote, and nothing when the dialog is cancelled.

Today the printer device probably fills the QPrinter's docName from the report's document name, which defaults to "Report". That is what the setup dialog offers, and it becomes the title of a PDF written through the printer. The caller cannot learn whether a file came out, or where. I want the report to carry a file title of its own, set with setFileTitle. When none is set, fileTitle falls back to the document name, so a plain Report still gives "Report". documentName itself stays "Report". I keep it separate rather than renaming documentName, because other paths and the form test still read documentName.

The printer device should put fileTitle into docName before the setup hook runs, so the dialog offers it. After a successful run with a file output format, it should remember the output file name and expose it as writtenFile. If the dialog is refused, writtenFile must stay empty. The test sets the title, captures printer.docName() in the setup hook, and sends the output to a PDF. It then checks what the hook saw and what writtenFile returns, and uses pdfinfo to confirm the Title line matches. The cancel test gains a check that a refused dialog leaves writtenFile empty. The PDF device should also honour the file title, and the report form should set it, which the other tests cover.